Pictures and the panel are placed against the primary screen's full size, starting at its top-left corner. On a desktop with panels or docks, windows land under a panel or get pushed by the window manager. With several monitors, a primary monitor that does not start at the desktop's corner puts them in the wrong place. The corner placements and centring should use the area the panels leave free on the primary monitor. The blackout should still cover the whole monitor.

Today `edge` takes only the screen size and the window size. `Anchor::Start` returns 0, `Anchor::End` returns the size difference, and `Anchor::Centre` returns half of it. `place` feeds it `f.Screen.width()` and `height()`. All of that assumes the usable area begins at the desktop origin and covers the full monitor. Now that the screen reports a work area with its own left and top, `edge` needs the area's start as well. Start returns that start, and End and Centre add their offset to it.

I keep the existing comment's intent: half twips are kept and nothing is clamped. A window larger than the area now gets an edge before the area's start rather than a negative one. I read `workArea()` inside each `rn.step` lambda rather than once outside. A failing call then stays inside the step, as the size queries did before. Form_Load, `keepPanelOnScreen` and the fitting in `displayPicture` have to switch to the work area as well. Form3's blackout uses the full monitor instead. Tests should give the fake desktop a work area offset from the monitor. They should check that each corner and the centre land inside it, including a window wider than the area.